The import misreads comma-separated files that Excel saves on a Chinese Windows machine. These come out in GBK, or in UTF-16 with a byte-order mark. The names in them arrive garbled. Whatever encoding such a file is in, its text should be read correctly, so users can import CSVs exactly as Excel saves them.

The header already declares `readWorkbook`, which reads every kind of workbook by its suffix, along with `sheetsToBytes` and `sheetsFromBytes` for what corvexa-readbook hands over. The CSV path probably treats the bytes as UTF-8. That holds for UTF-8 files with or without a BOM. It breaks for a Chinese Excel export, which is GB18030/GBK or UTF-16 with a BOM. I will add one function that turns raw CSV bytes into UTF-8 before parsing. The order of checks is: a UTF-8 BOM or bytes that decode cleanly as UTF-8 stay as they are; a UTF-16 BOM decodes as UTF-16; anything else decodes as GB18030, a superset of GBK. The implementation can use `QStringDecoder`. Keeping this as a separate step leaves the CSV parser working on UTF-8 only, so it doesn't need to know about encodings.

One edge case is GBK bytes that happen to be valid UTF-8. This is rare for Chinese text, but the UTF-8 check still has to be strict and reject any decode error. Files without a BOM in UTF-16 are out of scope. The CSV-reading code that calls `readWorkbook` also has to call the new function. Tests should write the same rows once as GBK and once as UTF-16 with a BOM, then check that the imported names match the UTF-8 import.